The cache manager threads only talk to the server if something first installs transport hooks. Out of the box, and after any null hook is installed, checks get "no answer" and sends are "not sent", so cached events never go out. Unset hooks should fall back to the real server transport calls, so tests and benchmarks can override just one of them.

Today the file-scope `transport` in the anonymous namespace is default-constructed, and both `CacheTransport` members default to nullptr. The header comment treats a null entry as "no answer" for checkService and "not sent" for sendMsg. `setCacheTransport` copies the caller's struct wholesale, so a test that replaces only sendMsg also nulls checkService. No production code should need to remember to install the real calls. I will initialise `transport` with the real `checkService` and `sendMsg`, which come from the newly included cbe/transport.h. In `setCacheTransport` I will replace each member separately, falling back to the real function when the incoming one is null. I am not moving the fallback into the call sites. That would spread null checks across the manager threads and keep the "null means no answer" behaviour they may still rely on. Those threads and `cacheTransport()` need a look to confirm they no longer special-case null.

The header comment needs rewording to say that a null entry puts the real transport call back. Since passing a default `CacheTransport{}` now restores the real transport, there is no longer a way to silence it with nulls. Tests that did that must install explicit stubs instead. A test should pin three things. First, `cacheTransport()` returns the real functions before any setter call. Second, setting only sendMsg keeps the real checkService. Third, setting an all-null table restores both real calls.